The G-code generation benchmark only times one job of 1,000 parts against a 0.5 s goal. The real target is now 10,000 parts in under a second, so the benchmark should time both sizes, 1,000 and 10,000 parts, with kerf offset on. It should report wall time and CPU time separately, because a loaded machine can skew wall time. It should also print the load average. It should print a fingerprint of the generated program so that runs before and after an optimisation can be checked for identical output. Finally, it should say plainly whether the 10,000-part goal is met.

Right now `main` builds a fixed drawing of 1,000 parts. Each part has three round holes from `hole`, a square hole and an outside square, all from `square`. The program then times `build_program` plus `nc_text(gcode_file)` with `steady_clock` and prints contours, rows, bytes and seconds against a 0.5 s goal. The kerf offset passed is 0.75, but the header comment doesn't say so, and it describes the holes as "four holes", which hides the mix of round and square. The part count is hard-coded inside `main`, so timing a second size means copying the loop.

The goal has moved to 10,000 parts under 1 s, so I need the job size to be a parameter. I'll pull the drawing construction out into a function that takes the part count. The existing layout stays as it is: 40 parts per row at 60 mm pitch, which just makes more rows at 10,000. The timed section moves into a run function that builds the templates and param pairs, runs the build, and returns the figures. Then `main` calls it for 1,000 and then 10,000 parts. Both helpers stay in the anonymous namespace, so its closing brace moves down past them.

Wall time alone is noisy on a shared box, so I'll also sample `std::clock()` around the same region and report CPU seconds next to wall seconds. The pass/fail verdict uses CPU time, because that is the figure a busy machine distorts least. To give context for any odd wall figure, I print `getloadavg`'s first value. That needs `<cstdlib>`, and it reports -1 if fewer than one sample comes back. `std::clock` needs `<ctime>`.

The part I care most about is spotting an optimisation that silently changes output. Sizes alone won't catch that. A cheap FNV-1a 64-bit hash of the full program text, printed in hex, lets two runs be compared by eye without storing megabytes of G-code. I don't need anything cryptographic or library-backed here.

One thing to keep in mind is that `gcode_file` is global state, and I report its `size()` after each run. If `build_program` doesn't reset it, the 10,000 run will report accumulated rows and hash the combined text. That probably needs a look in the builder to confirm it starts fresh. The benchmark itself asserts nothing: it prints both sizes' counts and hash, and the final line says "met" or "not met" for the 10,000-part CPU time. The contour count should come out at five per part, so 50,000 for the big job.